The wrapper that launches a child process and reports its exit code sets up its startup information by zero-initialising the structure and then assigning each field afterwards. I'd like that setup to read as one declaration, so it is easier to scan and harder to get wrong. Behaviour must stay exactly the same.

In wmain, after duplicating the tail of the command line, the code declares a STARTUPINFOW initialised with only its size. It then assigns dwFlags = STARTF_USESTDHANDLES and the three std handles from GetStdHandle one statement at a time. That works, because the brace initialiser zeroes every other member. But the structure's contents are spread over five statements, which is noisy and makes it easy to add a field somewhere else later. A C99 designated initialiser states each member it sets by name in one place, and any member not named is still zero-initialised, so the result is the same as today.

Reordering the assignments or building the structure through a helper would not make the intent any clearer. The members keep the same values: cb is sizeof startup, the flag is the same, and the handles come from the same GetStdHandle calls. Referencing startup inside its own initialiser is fine because sizeof does not evaluate its operand. The compiler must accept C99 designated initialisers. If the build uses an older MSVC C mode, that probably needs a look. Nothing else has to change. The CreateProcessW call with inheritance TRUE, and its error path, stay the same. A test should check that the child still inherits stdin, stdout and stderr, and that its exit code is still passed through.